Saving a day back into a file-backed database is slow. The caller deletes the old rows one at a time and then adds the new rows one at a time, and each of those steps may rewrite the table file. Reading a whole table has a similar cost: every row is fully decoded through the ordinary fetch path, even when only a column or two is needed.

The file storage should accept a batch of removals and additions as one change and apply it with as little rewriting as possible. The table must stay ordered by its first column, and rows with equal keys must keep the order they were added in. It should also support a fast full-table walk that reads only the columns asked for.

Today the file driver handles one slot at a time, apart from clearing a whole table and ending a bulk load. Fetch moves by a move code and decodes the slot into the record set's fields. Writes overwrite, insert or delete the current row. Replacing a day's rows means a delete per removed row and an insert per added row. Reading a table means stepping the record set and fetching each row. The record-set layer is gaining ScanRows and ReplaceRows entry points that ask the driver first, and it probably falls back to row-by-row work when the driver answers negatively. So FileDbDriver needs real overrides of both; otherwise nothing gets faster.

For the scan, I walk slots from the first one and decode each slot directly from the table's window with DecodeRowFrom, so no slot is copied. Only the columns selected by the column mask are decoded. When the visitor answers kWholeRow, I decode the full row and visit it again. When it answers kStop, the walk ends. Afterwards the table's cursor goes back to the first row, because the record set treats its own cursor state as stale after a walk.

For replacement, I first turn each added encoded row into an AddedRow holding its decoded first-column key and a copy of its slot, padded to the slot size. An added row longer than the slot, or one whose key cannot be decoded, is refused with 0, since it could never be read back in order. A stable sort by key keeps equal keys in the order given. Then there are two paths. A common case is a day stored back with its kinds unchanged: the added rows can take the removed slots one for one, and the table is still ordered. FitsRemovedSlots checks for that case, and when it holds, OverwriteSlots writes the rows in place. Otherwise each added row gets its place from RowsNotAfter, which counts the rows whose key is not greater than its own, so it lands after all its equals. All the inserts and the removals then go through a single rewrite from the first changed row onward. Both helpers return -1 when a row cannot be read, and I turn that into 0. I still need to check that TableFile offers OverwriteSlots, ReplaceSlots and SlotInsert as I intend to use them.

Tests should cover several cases. The in-place path should leave the row count unchanged and the table in order. The rewrite path should handle different counts and keys that move. Rows with equal keys should keep their given order in both paths. An oversized added row should be refused and leave the table untouched. On the scan side, a partial column mask should decode only the chosen fields, kWholeRow should fill in the rest, and kStop should end the walk early, with the cursor reset to the first row afterwards.